We need a way to list every holiday the day page would show across a whole year, for example to mark them on a year view. Today the only option is to ask for each date separately. Each ask reads the holiday table from the settings store and works out the computed holidays again, so a full year costs hundreds of store reads and repeated holiday calculations. The wanted result is one call per year that returns each marked date with what the page would show for it. It must agree exactly with the single-day lookup, including the substitute-holiday marker and table entries that override computed holidays.

Right now `lookupHoliday` reads `texts::kHolidays` from the store under `dateKey(date)`. If the value is `texts::kSubstituteCandidate`, it applies the Monday-only rule. If the value is anything other than `texts::kAbsent`, it returns that value. Otherwise it falls back to `computedHoliday(date)`. All of this decision logic sits inside the lookup, tied to one store read and one computed-holiday call per date. A year listing built on top of it would therefore probably pay a store read and a fresh holiday computation for every day.

I don't want two versions of the rules that could drift apart, so I'll move the decision into an internal `holidayShown` helper. It takes the table value, the date and a callable that produces the computed name. Because the callable is lazy, it only runs when the table has nothing for that day. `lookupHoliday` becomes a thin wrapper that passes `computedHoliday(date)`. The year function passes an entry from `computedHolidays(year)`, which I'm treating as a vector of `string_view` with one entry per day starting from January 1. I need to check that its size follows leap years. The loop runs over `computed.size()`, so Feb 29 depends on that.

For the table, I'll call `settings.readSection` once. When the store supports it, I'll spread the entries into a flat array of 13 × 32 slots indexed by `month * 32 + day`, with every slot starting as `kAbsent`. Keys that aren't five characters in the exact "MM/DD" digit form, or that have a month outside 1–12 or a day outside 1–31, are skipped rather than rejected. Keys like "02/30" can still land in a slot, but no real date ever looks them up, which is harmless. When `readSection` returns nothing, I'll fall back to per-day `settings.read`, so stores that can't list sections still give correct results. I'm choosing an array over a map lookup keyed by `dateKey` because the index is cheap and avoids building strings 365 times. I need to confirm that `dateKey` produces exactly "MM/DD", so the two paths see the same entries.

Other pieces need work too. The header needs the new declaration. `SettingsStore::readSection` and `computedHolidays` have to exist with the return types I'm assuming. Implementations or fakes of the store probably need `readSection` as well.

Tests should check that for every day of a year, including a leap year, the year listing matches `lookupHoliday`, both with a store that lists sections and with one that doesn't. They should cover a substitute marker on a Monday and on another weekday, a table value overriding a computed holiday, and a malformed key in the table being ignored.